When the JACK server goes away while tarvex runs standalone, tarvex saves its state, prints a message and quits with status 1. Under PipeWire's JACK, a daemon that dies may not report it at all, and tarvex then simply hangs with a stopped callback. Restarting the server or PipeWire, or a crash, should not end the session. Tarvex should save its state at once, tell the user in the window that there is no audio server, and keep trying. When a server returns, it should rejoin with the ports connected as before.

Right now the main loop in TarvexStandalone::run waits on wakeUp until it gets any event other than WakeUpPipe::none. It then leaves the loop. After the loop, if engine.hasServerGone() is set, it prints the reason, sets the status to 1, closes the editor and the engine, and saves the state. So a lost server ends the program. The loop also has no way to notice a server that died without calling shutdownCallback, and PipeWire's libjack behaves that way. In that case the loop only keeps polling the rig and the editor and, with stats on, printing the load, and nothing ever reports the loss.

The engine side gives me reconnect(), isOpen(), recordConnections(), restoreConnections(), isRestoring() and checkServer(). Connection changes arrive through a port connect callback as WakeUpPipe::connectionsChanged. My job in run() is to turn the single exit-on-loss into a loop that survives the loss. I switch on the event. WakeUpPipe::none does nothing. serverGone handles the loss. connectionsChanged re-records the connections. Any other event ends the loop, as before. The serverGone handler runs only when engine.isOpen() and engine.hasServerGone() are both true, because the watchdog may already have closed the engine for this same loss, and the loss must be handled only once.

I want a lost server handled the same way every time, so that goes into one lambda. It prints the reason, now saying tarvex will connect again instead of quitting. It closes the engine, sets a "No audio server" notice on rigControl, and saves right away, so a crash or kill during the wait loses nothing. Saving now appears twice, at loss and at exit, so it becomes saveState. That helper returns true when the store cannot save, reports the failure through say, and gives the exit status: 0 on success, 1 on failure. A server loss no longer makes the exit status nonzero by itself. The recovery lambda clears the notice and then restores the recorded connections. If nothing was ever recorded, it falls back to the command line's connect request, so a user who started with connections still gets them. After that it records again and says it is connected.

The periodic work runs once a second on a nextCheck clock, and the time left until nextCheck limits the wait timeout. I fold the stats timeout into the same shortest() helper instead of computing it inline, so both deadlines share the millisecondsUntil lambda. In each check, checkServer() comes first, since it is the watchdog for silent deaths. If the engine is closed, the check tries reconnect() and calls serverBack when it succeeds. Otherwise, while isRestoring(), it tries the pending connections again, because a peer client may reappear later than the server does. These three branches are exclusive, so one tick never both loses and reconnects. I also record the connections once, right after the initial connect, so even the first loss has something to restore.

The edge cases are the ones I need to watch. A loss seen both by the shutdown callback and by the watchdog must not save twice or close twice, and the isOpen guard covers that. reconnect must fail quietly and never start a server, which the engine documents. A save that fails during a loss is only reported and does not stop the wait. Closing still runs editor.close and engine.close before the final save, and engine.close is idempotent when the engine is already closed.

Tests should run with the server stopped normally and also with it killed by SIGKILL. For both, they should check that the loss message appears on stderr, that the state file exists soon after, and that tarvex keeps running. After the server restarts, they should check that the "connected to the JACK server again" message appears, and that tarvex's ports are connected exactly as they were, even when the peer port comes back later.